When a file's detail view shows a file in state 2 that has no correlation id, nothing tells the user that the submission may already have reached the portal. The detail view should warn about this, both in the structured output and as a visible note, so that the user checks the portal's list before sending again.

The detail command builds a values map from souborValues plus the stored note, prints it as an object with kListColumns, and adds a summary note with the agenda name, state text and person count. Sending now keeps a file claimed in state 2 when no acknowledgement came but the bytes may have left, which puts it in state 2 with an empty corrid. Today that looks like any other claimed file, so the user may send it again and post a duplicate.

I test `file.stav() == 2 && file.corrid.isEmpty()`. When it holds, I put the texts::kPossiblyDelivered message, filled with file.id, into the values map under "warning" so machine readers get it. I also emit it as a note before the summary so a person reading the output sees it. A file in state 2 that has a corrid is not flagged. A test should check both outputs for that case, and check that they are missing when corrid is set or the state differs.